When a profile that uses password login has no saved password and is started with no display present, the start ends with "The connection was cancelled". That message misleads, and it is not printed to the console when the profile is started directly. It should say plainly that a password is needed but there is no display to ask for it. It should say so in the profile's log and, for a direct start, on the console too, so users understand why nothing happened.

Today the test AStartThatCannotHappenSaysWhyAndEnds has a "cancelled prompt" case. It expects "The connection was cancelled" in the log, and it skips the console-output check for that case alone. The skip shows the underlying problem. When no saved password exists and nothing can show a prompt, the prompt path still runs and is treated like a user cancelling. That failure never reaches the instance's output the way load failures do. The exit code 15 and the early end are already right. What is wrong is the wording and where the message goes.

I want the start path to notice, before it tries to prompt, that no display is available. It should then fail with a reason that says a password is needed and there is no display to ask for it. It should report that the same way the profile-load errors are reported, so it lands in both the log and stdout. I could keep the cancellation path and only reword it, but the special-case exclusion would then stay. Raising a real start failure lets every case share the same check. In the test I rename the case to "password needed", expect the text "there is no display to ask for it", and drop the exclusion. That way both the launcher and the direct start are pinned down to state the reason.